The probability map built from bearings ignores terrain. Where a receiving station's viewshed shows it could not have seen a cell, that cell should count for less, but today every cell is weighed the same whether or not the station can see it. Users want to pass the stations' viewsheds and a weight for hidden cells. Cells a station cannot see should have their density scaled by that weight against the map without terrain. A weight of 1 must leave the map unchanged, and the grid itself must not change shape.

Today computePosterior takes the bearings and an optional DensityOptions and builds a grid from intersecting great-circle bearings alone. There is no place to say that a station's line of sight is blocked. So the posterior puts the same mass behind a ridge as in front of it, and the HDR regions and outlines built from it overstate the hidden ground. I want DensityOptions to carry a span of Viewshed objects plus a hiddenWeight. Each Viewshed has a station, a radius, a west/north origin, per-cell degree steps and a row-major visible vector. It offers a covers() query that reports whether a point lies inside it and, if so, whether it is visible.

I prefer a multiplicative weight applied per cell, before normalisation, to hard masking. A bearing can still come from a shadowed area through reflection or diffraction, so a weight of zero is possible but should not be forced. Applying it as a factor on the density keeps the ratio hidden/seen exactly equal to the weight after normalisation, which is easy to reason about. Cells the viewshed does not cover must be left alone rather than treated as hidden. The grid extent must stay independent of the viewsheds, because callers compare maps and the test relies on identical columns and rows.

The test uses a synthetic viewshed: a 300×300 raster at 1/300° spacing from 8°E, 51°N, visible only north of 50.3182°. It computes the plain posterior and the weighted one for weights 0.3 and 1.0. It skips negligible cells and uncovered cells, and takes the per-cell ratio for seen and hidden cells. The hidden/seen ratio should equal the weight to within 1e-4 relative, and 1.0 should reproduce the plain map. I still need to check where the density loop lives and how multiple viewsheds combine.